When a write request (WR, ST, RS) reaches the controller but its answer arrives damaged or late, the host link asks for it again, so the controller can carry out the same write twice. A write that got any answer should never be sent a second time. The test double for the serial port also has to support the new port operations, so host-link tests can check this retry behaviour and watch for line loss through the fake.

The host link is about to treat writes differently on retry. Instead of calling DropStray, it calls a new AwaitLateReply on the port, which waits for a late reply for as long as a purge would. It also starts watching the line for loss through WatchForLoss and LookForLoss. These become Port overrides, so every Port implementation has to provide them. LockedPort passes them through to its inner line, and FakePort and FakePortHandle need the same. FakePort already hands DroppedBytes and LostAt to its line_. The loss-watching pair can go the same way, because the fake line probably already knows how to watch for loss. AwaitLateReply is different. It should be recorded like Purge and DropStray, so FakePort declares it and implements it next to DropStray, and FakePortHandle forwards all three new calls to the port it wraps.

The log comment should name the new "await late reply" event. Tests can then tell from the event order whether a write waited for its late reply or only dropped stray bytes, and whether a read still uses DropStray. A test should pin down that a write whose answer comes back damaged is not written again on the next attempt, and that its late reply is taken as the answer. A garbled reply to a read should still lead to another read. I still need to check how the existing DropStray behaviour in FakePort treats queued responder output, so that AwaitLateReply returns pending bytes the same way and doesn't invent a wait the fake clock can't model.